When a single reading (not a repeated run) is waiting for the thermometer's report and gets SIGTERM or SIGINT, the program ends as if it had read successfully, with nothing printed. A reading cut short should exit with the no-report status instead, so scripts do not mistake an interruption for a real reading. The help footer should say so too.

Today, in the run loop, whenever `stop_.requested()` is true after `attempt(repeated)`, the program returns ExitRead no matter what. In the attempt itself, when `PollThermometer` leaves `DevicePresent` false because the stop woke it, that path also returns ExitRead. For a repeated run that is right, since being stopped is its normal end. For a single reading it is wrong: nothing was read. So the loop should return ExitRead only when `repeated` is set, and otherwise pass the attempt's outcome through. The woken-for-stop path inside the attempt should return ExitNoReport without going through `failed`, so no "no report within 6 s" message is printed. The footer entry for status 3 should mention SIGINT and SIGTERM.

For the test, I start a single reading with `--rate 0`. Through the simulator control I wait until the device is open and at least one poll is armed, which means the reading is really blocked in the report wait. Then I send SIGTERM. The test should pin exit status 3 and empty stdout.